When a label is shared by more than one input control, setting a value by that label is ambiguous. Today the session quietly picks one of the controls, so a user who types a label such as "直径" may change a field they did not mean to change. The wanted outcome is that an ambiguous label is refused with an UnknownKey result. The message should name the label and list the parameter keys the user can use instead. A unique label or a persisted key should keep working as it does now.

VexaSession::Find first tries the persisted keys with the leading slash stripped. If none matches, it walks every created page, looks for an input-kind control whose trimmed label text equals the request, and returns the first one it finds. Set relies on Find, so a duplicated label resolves to whichever control comes first in page and control order. The user is never told that the label matched more than one control. That is the cause: the lookup stops at the first hit instead of counting the hits.

I want a private FindAll that returns every match. A key match can still return at once, because a key names at most one control. The label pass should collect every matching control instead of stopping. Find then succeeds only when exactly one control answers, and I'll note that in its header comment. I prefer this to making Find return a count or an error code, because Set needs the actual controls to build the message. In Set, an empty result keeps the existing "未知的参数" message. More than one result gives UnknownKey with a list of keys joined by JoinItems. For a control that has no persisted key, the list falls back to the control's template name.

For the test, the template gets a second edit, IDC_EDIT_DIA2, labelled by static 71 ("直径"), so the control count rises from 13 to 14. Setting "直径" should then fail with exactly "标签“直径”对应多个输入项，请用参数键名：IDC_EDIT_DIA2、m_nDia。". That pins both the name fallback and the key with its slash stripped. The earlier assertions that set m_nDia by key should still pass.